Pruning has to stay correct in a backup directory holding thousands of files. Today we cannot be sure that every archive of a resource is found when it sits deep among other resources' dumps, beyond what a single read of the directory returns. Older archives and their sidecars must still be deleted, only the two highest names kept, and other resources' files left alone.

The existing prune tests, such as KeepsTheTwoHighestNamesAndDeletesOlderCandidates, use only a handful of entries. A whole listing therefore probably fits in one read of the directory. If the listing loop stopped after the first batch, or mishandled later ones, no current test would notice. I want a test that pins this down with the existing helpers: make with a sidecar, archive_of, entries_of, and prune(dir.path(), id, ".dump"). I give every file the same 30-day age so that age plays no part, and only the names decide. The test adds 3000 dumps of another resource, each with a .json sidecar, so the directory holds more than 6000 entries.

While creating them, the test adds an older archive of our resource every 500 iterations, with dates 20241000 through 20241005. Because creation order and on-disk order are spread out, these archives probably land in different batches of the read. Then it adds 20250101 and 20250102. The expected set is every file of the other resource plus our two highest archives with their sidecars. That checks three things together: no old archive is missed, no foreign file is touched, and sidecars go with their dumps. The benchmark harness changes alongside this are separate measurement work and need nothing from this test.